Replacing a photo in place with a backup does not work properly on SD cards and USB sticks formatted FAT or exFAT, which have no hard links. The backup step must still produce NAME.bak as a verified copy of the original. Nothing a kill or a refusal leaves behind may be the only copy of an original. A NAME.bak that is a folder, link, pipe or device must refuse the photo with a clear reason. The earlier-backup claim must be reported only when it is true.

Today the header promises that the untouched original moves to NAME.bak "in the same step" and that an existing NAME.bak is never replaced. That probably rests on hard links or a rename that does not replace. FAT and exFAT mounted through FUSE offer neither, so the backup cannot be made there. Owner and mode are also forced even where the file system has none. There is a second gap: if NAME.bak appears while we work, the original can end up under a temporary name as its only copy. The fix for that is to put the photo back and report ChangedByOther. I also need to state the guarantee that after a run that ends, no temporary file is the only copy of an original.

I will fall back to a copy that is checked byte for byte and then really takes the name NAME.bak. I am adding a BackupNameTaken status for a NAME.bak that is anything but a regular file. Overwriting it or following the link would leave the turned photo with no backup anywhere. earlierBackupKept should mean only that a regular file was there and was left alone. The workflow needs a matching RefusalReason, and its detail should say "a symbolic link", "a folder" or "a pipe". The tests should pin down: the FAT-like syscall filter run, both real FUSE volumes, both the true and the false earlierBackupKept cases, the backup-name takers leaving the photo and the taker's inode untouched, and the folder listing showing only photo.jpg and photo.jpg.bak.